The vertex inspector's legend lists a mark for each bone's solo result and one for each skinning method, but the scene often shows fewer spots. Rigid skinning's mark, for instance, sits exactly on bone A's whenever A carries the heavier weight, so one mark looks missing. The panel should say plainly which marks share a spot. Also, the limb volume and radius figures sit at the bottom of the Skinning lab section, below every control and legend. They should come first, be visible at once, and wrap in a narrow panel.

Today `Inspector` draws its table and then goes straight to `InspectorDistances` and `InspectorTransforms`. Nothing tells the user that two of the plotted positions are the same point. Rigid skinning takes one bone's transform outright, so its result equals the solo position of the heavier bone exactly. Other weightings can also stack marks. The scene draws them on top of each other, and a reader counting marks against the legend finds one short. In `SkinningLabSection`, the "Limb volume" and "Radius" lines are plain `ImGui::Text` calls placed after the method choice, pose buttons, weight sliders and the optional legends. They are the figures that show what a method does to the limb, yet they come after every control and legend in the section, with only the inspector below them.

I could special-case rigid against the heavier bone. I prefer a general check instead. I gather every mark the scene draws with a readable name: the first two influences' "bone N alone" positions and each method's position under `skinningMethods[m].words`. Then I compare every pair and print one wrapped line for each pair closer than a small threshold, 1e-4 scene units. That also covers coincidences I haven't thought of, such as a weight at zero, or probably the rest pose, where many marks meet and the note will list several pairs. The loop stops at `seen.influenceCount` when fewer than two bones influence the vertex. The array is sized for two bone marks plus `SkinningMethodCount`, so it cannot overflow. The names go through `snprintf` into 32-character buffers, so a long method label is truncated rather than overrun. The note goes right after the table and before the distances, next to the legend it explains.

For the headline figures, I move the volume and radius lines to just after the collapsing header, ahead of `MethodChoice`. I switch them to `TextWrapped` so a narrow panel doesn't clip them. The tooltip stays right after the radius line, so `IsItemHovered` still refers to that line. The IK panel is getting a similar headline ordering, so the two sections will read alike.

A test should inspect a vertex whose first influence is the heavier one. It should then check that the panel says rigid and that bone's solo mark coincide. When the marks are clearly apart, no coincidence line should appear. Another check should confirm that the volume text comes before the method choice in the section, and that hovering the radius line still shows its tooltip.